Sorting names still falls back to the slow Windows collator whenever two names first differ at common punctuation such as a hyphen, apostrophe, period, comma, ampersand, parentheses or slash. Names like "O'Brien" or "Smith-Jones" are frequent, so these comparisons should take the fast path too, with the same order the collator gives.

AsciiRanks builds a rank table by sorting one alphabet string with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE. Today that alphabet holds only the space, digits and the two letter cases. Any name pair whose first difference is at another character goes to the full collator, and punctuation is among the most common of those. The simplest fix is to widen the alphabet with the punctuation names usually contain (hyphen, apostrophe, period, comma, ampersand, both parentheses, slash). The ranks still come from the collator itself, so the order is not hard-coded.

The risk is that the collator may not treat these characters as plain distinct letters. Word sort often ignores or down-weights the hyphen and apostrophe, so a lone-character rank may not decide the whole string. The existing check should catch this: every other pair distinct, no contractions. I need to confirm it really probes each new character, including against the empty string or in context, and disables the fast path when one is ignored. Tests should compare names that differ at each new character against CompareStringW, under more than one locale. The comment also needs to list the punctuation.